Two scenario-loading behaviours have no tests. One is loading a scenario when no program directory is given. The other is a read error partway through a scenario file, which should end the program with a disk-read run-time error that names the file. Both are easy to break without anyone noticing. We want tests that pin down each behaviour, matching the coverage the message catalogue is getting.

Today `ReadScenario`, which builds the index from an open `DosFile`, sits in the anonymous namespace. Tests can reach it only through `LoadScenario`, and that opens the file by path. Through that route I can't make a read fail after a successful open. `SplitFileList`, meanwhile, is declared in the header even though it is probably only an internal helper. I'll swap them: `SplitFileList` moves into the anonymous namespace and leaves the header, and `ReadScenario(DosFile&, std::string_view name)` becomes public. The header comment will say that `name` is what the fatal read error reports. Any test that calls `SplitFileList` directly still needs a look, because it would have to go or be moved onto the index. The catalogue gets a matching `ReadMessageCatalog(DosFile&)` overload, and `LoadMessageCatalog` now calls it.

For the read error, I open a directory with `O_DIRECTORY` and wrap the descriptor in a `DosFile`. It opens fine but cannot be read. The test passes that file to `ReadScenario` with a DOS-style name and expects a `FatalError` whose code is `kRtDiskRead` and whose `file()` is that name. Reaching the end of the try block without an error is a failure. A second test writes `c/SETUP.SCE` and calls `LoadScenario` with an empty program directory. It checks that the scenario name stays the bare `SETUP.SCE` and that the first section is `C`.